The batch window's overall progress bar counts bytes from the file-level fields the window keeps, with the arithmetic inside the widget, where it cannot be unit-tested. Edge cases like empty files or the count shown past the last file are easy to get wrong. The progress figures should be testable without the UI, and reset cleanly between files.

Today the window holds filesRun_, filesToRun_, bytesRun_, bytesToRun_, current_ and currentPercent_ as loose members. StartClick resets them one by one, and StepStarted sets current_ and zeroes currentPercent_ on the Folder step. Whatever turns these into a bar value lives in the widget code. Any mistake there, such as dividing by zero bytes or showing "file 3 of 2", can only be caught by hand. I want the numbers in one plain struct in BatchSteps: BatchProgress, with BytesDone, Permille and FileShown. The bar can then ask it directly, and tests can check it.

The window keeps a single progress_ member. current_ stays alongside it, and every change to it goes through SetCurrent. SetCurrent drops an index that is out of range of entries_, fills currentBytes from that entry's source size, and clears currentPercent when no file is at work. That way a stale percent never weighs against a new file's size. The places that read the old members probably need a look as well. A test should pin Permille by bytes, the by-files fallback when bytesToRun is 0, zero when no files are to run, and FileShown capped at filesToRun.